When a metafile record is drawn through the raster fall-back (for example XOR drawing), the code cuts the picture using the record's bounds field at offset 8. Many records have no such field: LINETO and ANGLEARC have none, and ELLIPSE to PIE keep a box in logical units, not device pixels. So the wrong area, or garbage, is taken from the picture. The cut also assumes one picture pixel per device pixel, which fails when the fall-back renders at a reduced scale. The area placed should match where the record's geometry actually falls on the device, at any picture scale.

Right now DrawRasterArea takes the TEMFRecord, reads R.Rect(8) as inclusive device bounds, and crops the fall-back picture at that rectangle offset by FramePx, one to one. It then places the crop at its own pixel size. That is fine for blits, region fills and text, which do keep device bounds at offset 8. For LINETO, ANGLEARC and similar it reads whatever bytes happen to sit there. For the ELLIPSE–PIE family it reads logical coordinates as if they were pixels. Separately, the raster player can now shrink its picture (a scale below 1 in Begin, plus the raster canvas's own scale), so picture pixels and device pixels no longer match one to one.

I'll have DrawRasterArea take a TRectF in device pixels that the caller works out. Records the device context builds geometry for will take their area from the mapped geometry, while the others will use their bounds field. Inside, I multiply the offset from FramePx by RasterFallback->PictureScale(). I floor the left and top edges, ceil the right and bottom, and clamp each to the picture's width and row count. The crop is then placed over the device rectangle obtained by dividing back by the scale, so a partial picture is stretched over exactly what it covers. I return early if the scale isn't positive or the area is empty or inverted. Writing those checks as negated comparisons also rejects NaN.

Callers must change to compute the area: BuildsGeometry and HasBoundsField decide which source applies. The picture is also allowed to be smaller than the frame, so the clamping is necessary and not just defensive. A test should draw each geometry kind (the ELLIPSE–PIE boxes in logical units at a 10-to-1 mapping, LINETO and ANGLEARC with no bounds) through the fall-back. It should assert that the placed area matches the geometry's device pixels. It should also check that the current position moves between records.